The screenshot tool captures the settings window only in its usual, configured state. First-start users now see a different window: a welcome line, with the destination chooser opened over it. Nothing captures that view today, so documentation and reviews of first-start behaviour have no picture to work from. We want a screenshot of the welcome state next to the ordinary settings window.

Today writeSampleSettings sets the edition, takes the settings map and fills it with a practice's values: a watch folder, a destination path and so on. Every grab therefore shows a configured setup. To capture the first-start welcome, I need settings that hold only the defaults, so that no destination is chosen. I'm giving writeSampleSettings an optional firstStart flag, defaulting to false so that existing callers keep their behaviour. With the flag set, it writes the untouched map through writeUserSettingDictionary and returns before any of the sample values go in. I chose this over a separate helper because the edition setup and the read of the map are shared, and the early return keeps the two paths side by side.

In main, after grabbing the ordinary ConfigWindowController, I write first-start settings, make a fresh controller, call its showWelcome, and grab that under the name "ConfigWindowController-welcome". Then I rewrite the sample settings right away. This matters because DetailConfigWindowController and the later grabs probably read the settings file and should still show the configured values. showWelcome also opens the destination chooser, so whether grab captures the chooser, or only the window under it, still needs a look. The result feeds into ok like every other grab.